The gathering tests check hidden, empty, missing and detached voxel models in a test of their own. That test builds a scene containing nothing else and only asserts that both output containers stay empty. It duplicates setup. It also cannot show that skipping those models leaves real content untouched: its order, its counts, and the per-frame reset. These cases should be checked inside the populated ordering scene, so that the existing exact expectations prove they contribute nothing, across both frames. This belongs to a wider trimming of the test suite.

The ordering test places opaque and see-through single voxels and models in one scene. It gathers over two frames, because the containers start empty every frame. It then pins exact instance positions, alphas and `transparent.size()` at 5. The separate test builds a one-voxel model and attaches it twice with `visible = false`, at alpha 1.0 and 0.5. It also attaches an empty model, a null model, and a component that is added to a fresh object and then removed. It then asserts that `instances` and `transparent` are empty. An empty result only shows that nothing was drawn. It cannot show that the skipped models left the neighbouring real content alone.

I move these cases into the ordering scene and delete the standalone test. I reuse the `glass` model rather than a private one-voxel model. A hidden copy at alpha 1.0 would add opaque instances, and one at 0.5 would add see-through ones. So the existing count and index expectations catch any leak on either path, in both frames. Only the empty model still needs its own local `VoxelModel`. For the detached case I do not create an object by hand. I use the `Model` helper and then call `ObjectManager::RemoveComponent` on the component's `owner`, which detaches that component again. That avoids needing the `om` fixture member here.

The edge cases stay the same: the visibility flag on both the opaque and see-through paths, a model with no voxels, a null model pointer, and a component that was detached after being set up. A short comment says that these contribute nothing. The test should keep the exact opaque order, the see-through sort, and the count of 5 unchanged with the extra components present.